When two programs save the same results file, one save silently wipes out the other. This happens with two scheduled runs of the program, or with two windows open on one file. The list that saves last writes over the file with only the tests it knows about, so whatever the other program added is lost without any notice.

Saves of one file should take turns. A save that finds the file has changed since its list last read or wrote it should keep what the other program saved. It should still drop the tests this list deleted, and it should number its own new tests after the other program's. If the file cannot be read back, the save should report that and leave the file as it is, not overwrite it.

Today SaveResultsFile opens a ReplaceFile on the path and writes the window's list out whole, replacing whatever is there. LoadResultsFile reads the header, the parameter columns and the tests into a new window. The window records nothing about the file's state at that moment. Because of that, a save cannot tell whether someone else wrote the file in between, and two lists of one file simply overwrite each other in turn. The test I want makes this concrete. Two windows load the same two-test file, each adds a test, and both save. Afterwards both lists, and a fresh load, must show four tests numbered 1 to 4, with the second list's new test renumbered from 3 to 4.

Two things are needed: mutual exclusion between saves, and a way to detect and merge changes. For exclusion I'll use a guard file beside the results file, created with PLAT_CREATE_EXCLUSIVE and held for the whole read-merge-write. While another save holds it, the save polls. If the guard is present but PlatDeleteUnusedFile can remove it, it was left behind by a killed program and is stale. Links are resolved first, so a save through a link and a save through its target share one guard. If the path with the ".~kvl" suffix is too long, I fall back to one folder-wide guard name. When the create fails and no guard exists afterwards, the failure is a real refusal, so I report it rather than wait. When the wait runs out, I report that the file is busy and set RESULT_FILE_ERROR.

To detect changes, ResultsWindow stores whether the file existed, its size, its last-write time, and one fingerprint per test, all taken as of the last load or save. The size and time are taken before the load opens the file. That way, a save by someone else during the load reads as a change instead of being missed. I compare metadata rather than reading the file on every save because the usual case, nobody else writing, should cost nothing.

The merge has to know which of the file's tests this list already had. Test numbers cannot decide that, because both programs hand out the same next number. So I fingerprint what identifies a test: its number, dates, filled rows, counts, name, script, and the cells of its last row. Row statistics are left out, since the list computes them and the file does not store them. The recorded fingerprints are a multiset, because a file may hold the same test twice.

In the merge, each of the file's tests that was not known before is adopted as the other program's. A known test is replaced by the list's own record, or dropped if the list deleted it. Next come known tests that the list still has but the other program no longer saved; a list never loses a test it shows, and such a test is renumbered only if its number is taken. The list's new tests go last, numbered after the highest number so far. Adopted tests need their rows filled through gRunViewHooks. If the file vanished in the meantime, the list is all there is. If it cannot be read whole, I report, free what was read, and skip the write. Merging happens only when the save targets the window's own path; Save As replaces the file the user chose.

Doing this means moving the header and column reading out of LoadResultsFile into a shared opener, and moving the per-test read and version conversion into a shared reader, so that the merge reads the file exactly as a load does. The write itself becomes its own function. The window's path, title and history update only after the guard is released and the write succeeded. A hook called just before the guard is taken lets the process tests hold one run at that point.